A close request sent to the main window while a modal window stands over it ends the whole program. The request can come from the task bar or the window manager, and the modal window can be the options dialog, a message, or a conversion's progress window. A conversion in progress is lost this way. Behind a dialog such a close should be refused. During a run it should bring up the progress window's "Cancel Conversion?" question, so the user can choose to let the run continue. A termination signal such as SIGTERM, SIGHUP or a logout must still end the program.

Today the main form has no close query. Any WM_CLOSE closes it, even while it is disabled behind a modal window, and the program ends under that window. The termination-signal handler also just posts WM_CLOSE to the main handle. So a window-manager close and a system request to end look the same. I need to tell them apart. I'll give the form an OnCloseQuery that calls a MayClose check. The signal path goes through a static AskToEnd that sets an atomic flag before posting WM_CLOSE. The flag is atomic because the handler may run on another thread. Checking the sender of the message isn't possible, so a flag is the simplest way to tell the two kinds of close apart.

MayClose allows the close when the flag is set, when no handle is allocated, or when the main window is enabled. Being enabled means nothing modal stands over it. Otherwise it refuses. If frmConvert is the modal window and is itself enabled, it first posts WM_CLOSE to frmConvert so its own cancel question appears. If frmConvert is disabled, its question is probably already up, and I must not stack a second one. The header needs the static declaration and an `<atomic>` include. The test should cover two cases. Behind the options dialog, closing main leaves the program running and the dialog still closes on its own. During a held run, closing main shows the question, and answering No lets the run finish with its job folder whole.